Videos whose display matrix mirrors the picture, not only rotates it, play mirrored in the player. Today the picture converter takes only a clockwise rotation angle, so flips are lost. Frames should be shown upright the same way the probe decoder turns them.

PictureConverter::convert takes an int rotation (0, 90, 180, 270). It converts the frame to RGB32, turns it clockwise and scales it. A display matrix can also carry a horizontal or vertical mirror, and a bare angle cannot express that. I am replacing the int with the Upright value from media/Upright.h, which the demuxer and engine now carry instead of rotation. convert takes its Clockwise angle for the existing rotation path. After scaling, it reverses each row for HFlip and swaps rows top with bottom for VFlip. The flips act on the finished, size-scaled buffer, so the output dimensions stay as they are. The caller computes the sideways size through Upright::SwapsSides.

Another option is to pass separate flip flags next to the angle. One value keeps the header and every call site consistent. For VFlip, the loop stops at height/2, so an odd middle row stays where it is. Only width*4 bytes per row are touched, never the stride padding. The test should compare the shown frame against the probe decoder's CopyPicture output, within a small difference.